The system parameters form has no place to record the treasury's PIX receiving account, so the counter cannot offer PIX payment. Administrators need to enter the key's kind, the key itself, and the receiver's name and city, with invalid entries refused before anything is stored.

Today the form's header declares page builders for the record, the additional settings and the database protocol page. The PIX fields it needs have no page and no widget members. I am adding a createPixPage() builder next to createProtocoloPage() and five members: CbBxPixTipoChave as a pick list of key kinds, and EdtPixChave, EdtPixNome and EdtPixCidade as edits, with TabPix as the page. I keep them beside the protocol members. The constructor then adds the page after the protocol one. showParametros and typedParametros move the values to and from ParametrosSistema's new pixTipoChave, pixChave, pixNome and pixCidade. Those fields are stored in their own table, not the organization row.

The combo index maps straight to cashier::pix::KeyKind, and -1 means no kind has been chosen. Leaving every field empty has to mean "no PIX", and the settings are then removed. The edit limits come from BrCode's constants rather than new numbers. Tests should cover several things. The saved values are normalized: digits only for CNPJ, an uppercased, unaccented name and city. A CPF with a wrong check digit, a missing kind or a missing city is refused with its message, focus goes to the offending field, and nothing is stored. The visible page count also goes up by one for every organization.